The platform layer is supposed to cover only operating-system services and know nothing about the product. Today it also carries the product's uploader, editor host, region presenter and dialogs. Those should live in their own product-level place, so the platform layer stays product-neutral and can be swapped or faked cleanly.

Right now the tray app's `editCommand` opens the editor through `platform().editorHost`, both for "last" and for a specific history id. The capture flow reaches `platform().dialogs`, `platform().uploader` and `platform().regionPresenter` the same way. The platform header's own comment says the product reaches the system only through `platform()`. Yet it holds these product seams, and the header is meant to contain no product knowledge. So I'm moving the seams behind a separate accessor in core, `seams()`, and leaving `platform()` for real OS services such as the workspace. I'm not keeping forwarding members on the platform struct, because that would keep the coupling.

In `editCommand` the behaviour stays the same. Only the accessor and the include change. Every other caller, including the capture code, the editor-window tests and the dialog prompts, has to switch over too. Test setup now has to install the seam fakes alongside the platform fakes. A test should check that `edit last` and `edit <id>` reach the fake editor host with the right id.